When kelmo runs out of memory on a job, it ends with status 3 but gives no reason. The caller should also see a console line saying that the job does not fit in memory, naming the block and how many points it holds.

Today the out-of-memory path only sets the exit status to 3, and the test checks no more than that. A user who gets status 3 cannot tell which block was too large or by how much. I want one fixed line on the console: "kelmo: the job does not fit in memory: the block plane has 1500000 points". The point count has to come from counting the numbers of the block, not from reading them into memory. Reading them is exactly the step that fails, and anything that allocates after that failure may fail again before the message is written.

The reporting code probably needs a look, so that the block name and count are known at the point where the allocation fails. I am renaming the existing test and keeping its address-sanitizer skip and its status check. I am adding an exact comparison of console.txt, so that the wording, the block name, the count and the single trailing newline are all pinned.